The epoll engine owns non-blocking sockets, but a TLS server session can only be accepted through a handshake that blocks until it completes or times out. Writes on such a session also wait until every byte is taken. A single slow or silent TLS client can therefore hold up the engine. We need a server TLS session that the engine can create on an accepted socket and then drive step by step. Each step should report whether the engine has to wait for read or for write readiness, and failures should give the same clear messages as today. Writes should return as soon as the socket stops accepting bytes.

Today the OpenSSL handler offers AcceptTLS, which calls Handshake. Handshake loops on the OpenSSL step and waits on the socket between tries, with a timeout. When a step fails for a reason other than WANT_READ or WANT_WRITE, it builds the error text inline. The text depends on three cases: OnSSLVerifyPeer rejected the certificate, verification failed at some depth, or something else went wrong, in which case TakeErrors is used. An engine that must never block cannot use AcceptTLS.

I'll add a server begin call, BeginAcceptTLS. It checks that the context is a server context, creates the session, puts it in accept state, and sets a pending flag. The engine then calls the channel's ContinueHandshake override. Under FCS, that clears OpenSSL's error queue, runs one SSL_do_handshake, and maps the result to done, want-read or want-write. On failure it throws EIdTLSError. If FShutdown is set, it throws EIdClosedSocket first. Once the flag clears, repeated calls just return done. I'll move the three-way failure text into a HandshakeFailure helper so that Handshake and ContinueHandshake report identically. A free function kbzBeginTLSServer mirrors the existing accept helper, and the SSL handler's deferred accept probably uses it.

The engine's TrySend needs partial writes, so BeginAcceptTLS turns on ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER. That way a retried write with the same leading bytes is accepted even if the buffer address changes. The TrySend override itself still needs careful handling of WANT_WRITE. Tests should check three things. Stepping a handshake against a real client should reach done through want states. A rejected certificate should give the same message as the blocking path. ContinueHandshake after shutdown should raise EIdClosedSocket.